The feet-and-inches / minutes-and-seconds formatting symbol reports failures in several incompatible ways. Some methods return -1, one passes on a negated conversion code, and others use 1 for failure and 0 for success. Callers also have to pass a raw character buffer and size, then trust that terminator indices are handled correctly. This makes errors easy to misread and buffer handling fragile.

The symbol should report every outcome with the project's common error codes. It should write into the same managed text output that the other symbols are moving to. The formatted text and parse results must stay the same.

Today `PrimeDoublePrimeSymbol2` mixes three result conventions. `Prepare` returns 0, -1, or, per its header comment, the negated ErrorCode from the conversion. `Format` and `FormatPart` return a character count or a negative value. `Customize` and `BuildResult` return 0 or 1. Every caller has to know which convention applies. `CustomSymbol` is written against the count convention: it subtracts one from each part's length so it can overwrite the part's terminator.

The bigger cost is in the writing code. `WriteMinor` returns the index of the last terminator it wrote. `Format` relies on that index so it can write the double prime over the terminator, or over the separator after a bare whole number, and then append a fresh terminator. There are bounds checks before the dash and before the final two characters. Each of those is a spot where an off-by-one would corrupt output or write past the buffer.

I want every method to return ErrorCode, with ecSuccess and ecFailure, and to write through a `TextBuffer` that tracks its own position and capacity. With that, `Format` reduces to a sequence of steps. It writes the integer, puts the prime and an optional dash, writes the minor part, puts the double prime, and returns `out.Terminate()`. `FormatPart` just returns the result of whichever writer it calls. `WriteMinor` returns `FormatNumber` or `WriteMixedNumber` directly.

I could keep the raw-buffer signatures and only convert the return values, but that keeps all the index arithmetic, and `CustomSymbol` and the degree symbol are moving to the same buffer anyway. The two must agree, so the buffer change and the error-code change go together. `Prepare` now passes the conversion's ErrorCode through unchanged, just as it already passed on the conversion's result without negating it. `Customize` collapses any failure from `CustomizeKind0` to ecFailure. `BuildResult` returns ecFailure for a missing leading number and for a zero denominator, on both the inch-fraction and the feet-fraction branches.

Several details need care. In `Format` I discard the results of `WriteInteger` and `WriteMinor` and count on `Terminate` to report a failed write. Before relying on that, I need to check that `WriteInteger`, `FormatNumber` and `WriteMixedNumber` can only fail through the buffer. If any of them can fail another way, its result has to be checked.

The double prime used to replace "the last terminator". I need to confirm that the new `WriteMixedNumber` emits the `afterWhole` separator exactly where the old one left it, and does not also leave a trailing terminator in the buffer. Otherwise a bare whole number would print as `5 "` or with an extra character.

`FormatPart` no longer terminates its output. That suits `CustomSymbol::Format`, which keeps appending and terminates once at the end. Any other direct caller of `FormatPart` that expects a terminated string still needs a look. The header declarations, the `IFormatSymbol` overrides, `CustomSymbol` and the degree symbol all have to switch signatures together.

Tests should pin down several things. `Format` output for feet and inches, with and without the dash and with fractions, must match what it produced before. A signed-zero negative value must keep its sign. A buffer one character too small must fail, and one that fits exactly must succeed. A conversion error must come back as the same ErrorCode rather than a negated one. A custom symbol's parts must sit between its literals with no stray terminators. `BuildResult` with a zero denominator must return ecFailure, and well-formed numbers must combine into the expected value.